Two test files each contain the same hand-written loop that forks one child per prefix, runs the writer, waits for it and checks that it exited with status zero. The registry store test and the profile test both carry a copy. That duplication should live in one shared place, so that concurrency tests stay short and check child exits the same way.

Today TwoProcessesWritingAtOnceBothKeepTheirValues forks a child for 'a' and 'b'. The child calls writeValues, and that call probably never returns, since the child falls straight through to children.push_back otherwise. The parent then waitpids each pid, asserts WIFEXITED and expects exit status 0. ProfileTest's TwoProcessesWritingOneFileBothKeepTheirKeys has an identical block around writeKeys. I plan to move this into a shared header, child_processes.h, as registry_test::runChildren. It takes the list of prefixes and a callable that receives each prefix. I prefer a small helper over a fixture base class because the two tests use different fixtures.

The helper must keep the same checks: a failed fork, an unexpected waitpid result, an abnormal exit and a nonzero status. One subtlety is that ASSERT_* inside a helper only returns from that helper. The test continues afterward, so it may be worth asserting no fatal failure at the call site. The helper should also make sure the child exits, for example via _exit, even if the callable returns. That keeps a child from running the parent's remaining test code. The lambdas capture nothing, which is fine because kEach is constexpr. The existing tests then verify both writers' values survive.